When Save As is pointed at a file that already exists, the result should land in that file the way photohost's --out does. The replaced file should keep its own permission bits, owner and group. If the chosen name is a symbolic link, even a link to another link, the picture should be written to the file it finally leads to, and the link itself should stay in place. No leftover temporary files should remain in the folder. Users who overwrite shared or linked files should not find them made private, given a new owner, or turned into plain files.

The existing test SaveAsReplacesTheChosenFile only checks that the chosen path ends up as a TIFF and that run.savePath equals it. It says nothing about what happens to what was there before. The save is probably written to a temporary file in the same folder and then renamed over the chosen name. That is the usual way to replace a file in one step, and it explains the test's concern with names starting with ".tmp". A rename like that creates a new inode with default bits and the saving user's ownership, and it swaps out a symlink instead of writing through it. photohost's --out already keeps these things, so Save As needs to match it and be held to it by tests.

I am not adding a second scheme for Save As. The behaviour I want already exists behind --out, so the save path should share that logic, or at least that contract. I still need to check how --out does it. First it resolves the chosen path through every link to the final regular file, and the temporary file goes next to that file. Then it copies the mode and, where allowed, the uid and gid onto the temporary file before the rename. Copying bits by hand after the rename would leave a window in which the file has the wrong mode, and it would still break the link, so I don't want that.

The cases that matter each get a row in the parameter table. PrivateFile uses 0600, and the point is that a strict mode is not widened. FileOfAnotherOwner uses 0640 and a foreign owner. LinkToAFile points at real.tif, combined with a foreign owner and 0660. LinkToALink goes through hop.tif to real.tif with the unusual 0604. The link targets are relative names, so resolution has to be done against the link's folder and not the working directory. Foreign ownership needs privilege or a second group of ours, so I'm pulling a shared helper, foreignOwnership, from other_owner.h. The --out tests probably already use it, and I should check that it covers the case where we are not root.

Each test opens a small PNG and writes "old contents" to the real file. It chmods the file, chowns it when the row asks, builds the links, then runs StartSave and finishSave. After that it requires saveWritten, with the printed output attached for diagnosis, and a savePath equal to the chosen name. The user still sees the name they picked, not the resolved target. For link rows, lstat must still report a link, and read_symlink must return exactly the original target text. The real file must be a regular file with the same mode & 07777 and, for rows with a foreign owner, the same uid and gid. FreeImage must detect it as TIFF. Finally, no entry in the folder may start with ".tmp".

If the save code does not already route through the --out replacement logic, that is the change to make. I also need to make sure a failed chown on a file we merely have group access to does not abort the save.